The quiet-run test for the acquire tool should show that `--quiet` prints only the final summary line and nothing on stderr. Now that each half is judged by quality gates, the test's short run should use data that passes them, so that nothing else can be printed.

QuietRunPrintsOnlyTheFinalSummaryLine runs the tool with kFastRun, two files, `--quiet` and an output directory. It then asserts a zero exit code, an empty stderr, and that stdout starts with "acquired 2 of 2 file(s)". Halves are now judged by quality gates, with a worst status, per-gate reasons and a hint such as running with --calibrate. I suspect that at the start of the fast run's stream a half probably fails a gate, for example one looking for a centre burst, and then something gets reported. That would break the quiet assertions for a reason unrelated to quietness.

I would rather move the test's data than loosen the assertions. Adding `--skip 7936` to the argument list probably starts the two files where the interferograms are well formed, so the run stays clean. I need to confirm that this offset really lands on data that passes every gate. The test should still pin that stderr is empty and that stdout begins with the summary. I also reflow the call to fit the longer argument list.